Selecting a shape currently overwrites its stored colour with the selection blue, so a colour loaded from a file is lost as soon as the shape is selected. Selected shapes should still be shown blue on the canvas, through both partial repaints and full redraws, while each shape keeps its own colour. Letting go of a selection should still leave the shape white, as Esc always has.

Today Motor::Seleccionar writes ColorSeleccion into f->FiguraColor, and the canvas draws shapes from that field. So "blue" lives in the data itself. That forces EditarFigura to patch the history records back to white for selected shapes, and any test or invariant that checks selection reads FiguraColor. The fix is to make selection a display concern. The engine keeps a set of the selected shapes next to seleccion_, and the drawing paths take it: Redibujar, RedibujarFilas and DibujarFigura get the shown colour. ColorMostrado(f) gives blue for a selected shape and its own colour otherwise. VaciarSeleccion still sets white, on purpose, to keep the Esc behaviour. EditarFigura no longer needs its whitening hack.

The invariant checker is my file to change. It should ask whether a selected shape is *shown* blue, not whether it stores blue. Its reference redraw must pass the selected set too, or a correct canvas would look wrong. The tests should pin down a red shape that stays red in FiguraColor, shows blue while selected under both repaint paths, and goes white after Cancelar. Saving should still write white for a selected shape, and saving should leave its own colour untouched.